Sanitizing incoming text copies and re-encodes every message character by character, even though almost all text is already well-formed UTF-8 and mostly ASCII. Sanitizing should be cheap for the common case: leave valid text untouched without rebuilding it, still replace every malformed sequence with U+FFFD, and have tests prove faults are caught at any position.

Right now SanitizeUtf8 builds a fresh string and runs DecodeOne plus AppendUtf8 over every byte, whether or not anything needs fixing. On the message path that is a full copy and re-encode per message. I want an in-place variant, SanitizeUtf8InPlace. It first finds the longest well-formed prefix, skipping ASCII eight bytes at a time with a masked 64-bit word read through memcpy, and it returns at once if that prefix covers the whole string. Only when there is a fault does it copy the prefix and decode the rest. SanitizeUtf8 becomes a wrapper around it. I tell a fault apart from a valid sequence by length: a malformed sequence decodes to U+FFFD taking one byte, while a real U+FFFD in the text takes three, so it is not taken for an error.

The word skip is where mistakes would hide. The test has to put a fault at every offset from 0 through 24, so it lands inside a word, at its edges and past it. It has to check that valid text with an encoded U+FFFD comes back unchanged, and that a four-byte sequence cut short at the end becomes three replacements.